The hand-written JSON for the pool answer has its own private string escaper, and any other endpoint that needs to write JSON text by hand would have to copy it. The escaping should live in one shared place that the pool answer and other exporters all use, so that every endpoint escapes strings the same way and a fix only has to be made once.

Right now this file has a local JsonString helper. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape through snprintf. AppendUpstream's string lambda calls it for every non-empty field and writes null for empty ones. The list export code under proxy probably needs the same escaping. Keeping two copies invites drift, so I want a single AppendJsonString in the shared ListExport header, include proxy/ListExport.h here, and delete the local copy. JsonNumber stays local because only the pool answer uses it.

The shared function has to match the old output exactly: the same short escapes, the same lowercase four-digit \u form for control bytes, and bytes of 0x80 and above passed through unchanged. One thing to check is the snprintf call. It passes a plain char to %04x, and that char is below 0x20, so it is non-negative and gives the right value. I'll check that ListExport really declares AppendJsonString with a (std::string&, std::string_view) signature. A test should pin down the escaping of quotes, backslashes, \n, \t and a raw 0x01 byte. It should also check that an empty upstream field still comes out as null.